The script checker and the ritual-length measurement both answer a script's key waits the same way: every wait gets a key a second later, cycling through Space, Enter, Y, N, 1 and 2, and the run halts after 500 answers. Each tool keeps its own copy of this logic, and the copies can drift apart. There should be one shared way for a headless run to answer waits, so both tools behave identically and stay that way.

Right now, in the checker's Explorer, I create a HeadlessDriver, set its busy limit, and then install an idle handler on platform.loop. When the loop goes idle, the handler either halts the driver at TickCount plus kAnswerDelayMs once `answers` reaches kMaxAnswers, or it posts a HandleKeyDown at that time and a HandleKeyUp 100 ms later, taking the next key from kAnswerKeys. The ritual-length code carries the same constants, comments and lambda almost line for line. That duplication is the whole problem.

HeadlessDriver already has PressKey(at, code, hold) and HaltAt(at), so this behaviour belongs there. I'm adding an AnswerEveryWait method that installs the same idle handler, with the key table, the one-second delay and the 500-answer cap as locals. The counter becomes a member, answers_, instead of a local captured by reference. I'm not lifting the lambda into a free helper that takes the loop and state, because the driver already owns both and has the halting logic. Once the logic moves, both callers drop their `<array>` and KeyEvents includes and their constants.

The behaviour must stay the same: the same key order, the same 100 ms hold, the first key still Space, and the halt still coming one delay after the 500th answer. Since the counter now lives in the driver, each check run starts from zero only if each run builds a new driver. Explorer appears to create one per run, but that needs a look. A test should drive a script that waits on keys and check that Space arrives first, then Enter, each a second after the wait begins, and that the run halts after 500 answers.